A header and an owning row (a day-case visit under its sheet) each carry their own copy of the same save sequence: checks, transaction, snapshot for rollback, writing their own row, saving the owned rows, deleting a deleted owner's row last, commit, then settling and reloading. The copies have already drifted apart, and a fix in one never reaches the other. The case sheet's "finalised" flag and user also reach the change history only by being parked on the row for the length of the save. I want one save sequence that every owner of rows shares, with the finalised flag and user handed explicitly to the change history and to nested rows.

Today HeaderBase::Save and OwningRow::Save each wrap a lambda in WithHandler. Both open a TransactionScope, register Snapshot() for rollback, write their own row with WriteOwnRow(true) so a deleted owner's row is deleted after its rows, and call CheckStoredRowExists when only rows are due. Both then run collections_.SaveRows, roll back and answer false on a failed row, commit, and finally MarkStored and reload. The differences are small but real. The header runs CheckBeforeSave before the transaction, while OwningRow runs it inside the transaction, after the snapshot. OwningRow decides whether to settle from tx.Began(). OwningRow also sets finalizat_ and user_ and resets finalizat_ with a local destructor struct, so that BeforeWriteColumns can read them.

I move the body into one BusinessObject::SaveWithRows. It takes the owner's collections, four booleans saying what this save does (own row, rows, own transaction, settle), and a small context carrying finalised and user. I am not keeping a template base for the two owners, because the header is not a SheetRow and the common ancestor is BusinessObject. WriteOwnRow takes the context and passes it to BeforeWriteColumns, so the change history receives it as an argument instead of reading row state. The context defaults to empty, so other callers of WriteOwnRow keep compiling. That lets the finalizat_/user_ parking go. SaveRow becomes a virtual hook on BusinessObject whose default calls the row's SaveInOwner(context), and ReloadRows and Snapshot become virtuals there too. OwningRow overrides ReloadRows with collections_.LoadRelated, and its SaveInOwner now takes the context. The RowBase interface and every other SaveInOwner override need the same signature change, and BeforeWriteColumns overrides need the context parameter. Those still need a sweep.

The callers shrink to computing the steps. OwningRow derives its transaction flag from bolStartTran and (dirty or bolSaveChild), and settles only when bolSaveChild and that flag hold. This should match the old tx.Began() check, probably, but I'll confirm that TransactionScope begins exactly when asked. The header's transaction now also starts when only rows are due, not just when its own row is dirty, and it passes RowContext() to its rows. Whether rows still behave as they did under row.Save(false) depends on each row's SaveInOwner, which I need to check.

Edge cases to keep: settling happens before the reload, so a reload that throws after commit cannot make a retry insert again. The deferred delete happens only after all rows succeeded. With no own row due, a vanished stored row still refuses the rows. For OwningRow, CheckBeforeSave now runs before the transaction and snapshot rather than inside. A refusing check then never opens a transaction, which seems the better order.

Tests should pin down several things. A deleted header's row is removed after its rows. A row answering false rolls back and restores the snapshot. The change history for an owning row records the finalised flag and user given to Save. A nested SaveInOwner sees the same context. A failing reload after commit leaves the owner stored, so a second save updates instead of inserting.